The code that resolves the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute) exists only inside the autostart entry path. Other parts of the app need the same folder. It should be resolvable on its own, with identical fallback behaviour, so callers agree on one location.

Today autostartEntryPath reads XDG_CONFIG_HOME and uses it only when it is non-empty and starts with '/'. Otherwise it takes HOME, or "/" when HOME is unset or empty, and appends ".config". It then appends "autostart" and kAutostartFileName. The folder lookup is tangled into the entry path, so any other feature that needs the config folder would have to copy that logic. The copies could then drift, for example on the absolute-path check. I'll split the lookup into a userConfigFolder function declared in the header, with a comment stating the fallback rule, and have autostartEntryPath build on it. That is better than adding a flag or parameter to autostartEntryPath, which would still mix the two concerns.

The behaviour has to stay exactly the same. A relative XDG_CONFIG_HOME is ignored, an empty HOME falls back to "/.config", and the early returns make the temporary variable unnecessary. Tests should pin each case for userConfigFolder: an absolute XDG value, a relative one, an unset one, and unset or empty HOME. They should also check that autostartEntryPath still equals the folder plus "autostart" and the file name. Any callers elsewhere that work out the config folder themselves probably still need a look.